A note file made of long lines can freeze the program. It may be well within the 1 MB limit and still take a very long time to appear, because the note memo wraps each long line slowly. Such a note should open promptly, read-only, showing only as much as can be laid out in time. The user should be told why it is cut short, and the note must never be written back truncated.

Writing the address list back also slows down badly when there are many addresses.

Today ReadNoteText refuses anything above MaxNoteBytes but otherwise loads the whole file into the memo. A 1 MB file of short lines lays out quickly. A file of the same size made of few long lines takes far longer, because the edit control measures the rest of a line again for every row it wraps, so the cost of one line grows roughly with the square of its length. Byte size alone is the wrong limit. I want a measure of layout cost, ShownNoteLength, that walks the text and weighs a line of L characters as L plus L*L/(2*row), using a narrow 40-character row, with one unit per line break. It stops at the first position that would pass MaxNoteLayoutWeight. The cut can fall in the middle of a line: as much of that line as stays within the limit is kept. I set the limit at 2,200,000 so that 1 MB in lines of 80 characters still shows whole.

When the text is cut, ReadNoteText keeps the shown prefix in Lines and returns a reason naming the path, the KB shown and the KB in total. The caller probably treats any reason as read-only. That matters because saving the partial text would destroy the rest of the file. The header comment has to describe this new answer.

Tests should pin exact boundaries:
- a single line of 13,226 characters is shown whole, and one of 13,227 is cut at 13,226;
- 1 MB of 80-character lines is shown whole;
- 800 lines of 1,000 characters are cut at 162 lines plus 967 characters;
- the file on disk is unchanged after the panel and the form close.

Separately, WriteAddressList checks each combo item against LoadedAddresses with std::find and merges it through RememberAddress. That is quadratic. I'm pulling the merge into a declared MergeAddresses built on hash sets keyed the way RememberAddress compares, keeping List's own lines untouched and adding each new item once, in order.